Today the scan command keeps its own copy of every run setting, with its own defaults and numeric limits. It also converts them field by field into calls on the job. Whenever the engine's defaults or ranges change, the command line can drift out of step without anyone noticing. The CLI should take its defaults and limits straight from the engine's run settings and pass them to the job as one whole.

ScanOptions currently keeps dir_params, file_params, min_blocks, three hex/lock booleans, no_backup, expand, buffer_percent, buffer_max, interval, threads and cross_mounts as loose fields. The default exclusion strings are defined locally. The parser hard-codes limits such as 0–99 for --min-blocks and 0–100 for --buffer-percent. RunScanJob then packs the booleans into option bits and calls fifteen setters on TDskFil. Every one of these is a second copy of something the engine already owns, so its defaults and ranges can drift. I am replacing those fields with a single scan::RunSettings member, run. The hex, lock and backup flags become bits in run.options, and no_backup() is a helper that tests kOptNoBackUp, so callers still read it easily. I prefer this to keeping the fields and merely sharing constants, because the job constructor can then take the settings whole.

The command still has to fill in mode, search path, job name, both list files and the volume label and serial on a copy of run before building the job. Label and serial stay optional here so that "unset" still means the volume's own. The parser's option table needs per-option apply functions and scan::SettingRange values for its ranges. The fuzz harness has to compare and emit through run. A test should confirm that parsing each option round-trips into the same RunSettings, and that out-of-range numbers are rejected at the engine's bounds.